True-colour PCX images (3 or 4 planes) can come out wrong, or the decoder can write past the end of the picture. Colours are put together in blocks of pixels, and on the last row the block may run past the last real pixel. Every width, including widths that are not a multiple of the block size, should decode to exactly the right RGB output, with nothing written beyond it.

The decoder merges the separate R, G, B (and, for 4 planes, alpha) planes of each line into packed RGB several pixels at a time. As I read it, the last block of a row writes past the row's final pixel. On every row but the last, that spill probably lands in the next row's space and is later overwritten, so it goes unnoticed. On the last row there is nothing after it, so the write goes past the end of the output. I want the block path to stop at the real width and finish the remaining pixels one at a time. Growing the output buffer to absorb the spill is the other obvious fix, but callers and tests see `rgb` at its exact size, so that would only hide the problem.

The test should cover widths 1 to 50 with both 3 and 4 planes, which spans several block boundaries and tails of every length. Bytes per line should be the width rounded up to even, so the padding byte is exercised. Two rows are enough for the last row to follow a normal one. Each plane gets distinct byte values so that mixed-up planes would show. For 4 planes the expected colour is premultiplied by alpha with rounding, (c·a+127)/255, and for 3 planes alpha is taken as 255. Comparing the whole `rgb` vector pins both the values and the exact length.